A binary diagram file cannot carry a background picture today. The reader refuses any unknown top-level field, so a file that names a scanned figure to trace, its opacity and the axis points that place it fails with "background: is not a field of this format". The editor needs this saved with the diagram so that tracing can resume after a reload. The reader should accept an optional "background" object on binary diagrams, check the picture name and the calibration points, and refuse it on ternary diagrams with a clear message, because only binary diagrams are traced.

Right now ReadBinary passes a fixed list of allowed top-level fields to RefuseUnknownFields, and "background" is not in that list, so any file that has one is rejected. The record type probably already has room for an optional background with a picture, an opacity and a list of calibration records, since the writer and the fingerprint use d.Background. The reader is the missing piece. I will add "background" to the allowed list and fill diagram.Background from a new reader that returns nullopt when the field is absent. That keeps older files working without a change.

Inside the object I want the same strictness as elsewhere: RequireObject, then RefuseUnknownFields over picture, opacity and calibration, so a misspelt "opacty" is reported at its own path. Picture is required and goes through CheckPicturePath. That check rejects an empty name, a name that is too long, text that is not valid UTF-8, control characters and absolute paths. Opacity is optional and is read with the OpacityLow/OpacityHigh bounds. Calibration is optional. It is read as an array limited by MaxCalibrationPoints, and each point is an object with exactly x, y, C and T. The picture coordinates and the axis values have no natural range, so I use a small ReadAnyNumber helper that calls ReadNumber over the full range of double. That range is still finite, so I expect NaN and infinity to be refused. This way I don't make up a range for each field.

For ternary diagrams I could just leave "background" out of the allowed list, but then the message would be the generic "is not a field of this format", which says nothing useful. I will check for the field before RefuseUnknownFields runs and fault with "only a binary diagram has a background picture". That tells the user why the field is refused. It also needs a short comment that the editor traces only binary diagrams.

The writer has to emit the object, and the round-trip fingerprint has to cover the picture, the opacity and every calibration point bit for bit. The tests should cover these cases:
- a full background as the editor writes it, and one that names only its picture;
- a ternary file with a background, a background given as a string, and a missing picture;
- a misspelt field, an empty or absolute picture name, and names with NUL or newline bytes;
- an over-long name and too many calibration points;
- each one checked against its exact error text.